Manually posted messages give no help with bounce handling when a list has it turned on. Each member's copy carries nothing that ties a returned bounce to that member, and recipients the server refuses outright are never charged. Manual postings should be tracked the same way as other list mail.

LoadPostingValues builds the ManualPosting. It reads settings such as AllowUserSubscribe, the ExtraHeaders and Signature sections, and the roster, where disabled members are skipped. It reads nothing about bounce processing, so the composer downstream cannot tell that per-member tokens are needed. When BounceProcessing shows "1", I will fill posting.memberTokenKey from bounce::MemberTokenKey, using the store and the settings key. The key is fetched once here, not once per copy. An empty key then means "off" everywhere downstream. The composer inserts the member header only when the key is non-empty. The poster collects hard refusals and charges them through bounce::ChargeRefusedRecipients.

The test needs to pin two things. With the default settings, where bounce handling is on, the key should be 64 characters. Once BounceProcessing is written false, reloading should give an empty key. I should also check that the key stays the same between loads, so tokens on earlier postings still match.